Quick-start commands are split into words with Qt's own rules. Under those rules a quote is written as three double quotes, and a command with a quote that is never closed is quietly accepted. Commands should follow the familiar shell conventions instead: single quotes work and a backslash escapes the next character. A command that cannot be split should be refused when it is saved, with a message naming the slot and the reason, and the typed text kept for fixing.

Today `programCommandLine(folder, name)` joins the folder and program name. When the path needs quoting, it wraps it in double quotes and writes an embedded double quote as three double quotes. That is the escaping `QProcess::splitCommand` understands, and the browser test checks the round trip through it. The same splitter probably runs the saved commands too. Its weakness is that it never reports a problem: `xterm -title 'Hello there` goes through with no complaint, and anyone used to a shell gets surprising words. I want a shell-like splitter of our own, reached through `quickstart/command_words.h`. It should return the words plus a way to tell why a line cannot be split, so the setup window can refuse the save and the browser uses matching quoting. A check bolted onto `splitCommand` would still leave Qt's triple-quote rule in place.

Inside double quotes, `programCommandLine` must now escape `"` and `\` with a backslash, while a single quote stays literal. The browser test should pin the round trip for a quote, a single quote, a backslash and a space in the name. The setup tests should cover refusing an open quote and a trailing backslash, leaving the settings bytes untouched, and keeping the box's text.